The cron task creation form has no way to be tested today without a real server. Its load of model options, stock options and channel connections, and its final registration call, cannot be held open, failed on purpose or inspected by a test. That leaves untested the behaviour users actually see: what the form shows while options are still loading, when the connection list cannot be fetched, when registration is rejected (for example over a duplicate name), and what happens if the user submits again while a registration is still in flight. We want the form's behaviour covered by deterministic tests.

The shared test support file already gives the task page a hand-driven backend. Each call parks on a pending record, and the test settles it when it chooses, either with success or with an error. Timers fire only when the test fires them. The cron form talks to a separate interface, CronFormBackend, declared with the form state. So none of that support reaches it, and any test of the form would hit real network code.

I want a second fake for that interface, built in the same style, so both fakes read alike. Each held fake call settles through a pending record that holds a TaskEndSignal, a done flag and an error string. A private static wait either returns at once or waits on the signal, and it throws an ApiError carrying a connection error if the test released the call with a message. A static release sets the outcome, emits the signal and drains events, so the form's continuation has run by the time release returns. I considered putting the form's calls into the existing task page fake. I'm not doing that: the two interfaces are unrelated, and a combined fake would blur what each test sets up.

Each call needs its own controls. The model and stock lists are optionals: when one is set, that list comes back at once; when it is unset, the call waits until the test releases it. That lets a test hold one list while the other has already arrived. Connections never wait. When none are set, the call throws an offline connection error, which covers the failure path cheaply. Creation records every request it receives. It can be held open with holdCreate, which covers a second submit arriving while the first is still in flight. When createSucceeds is false it throws an ApiException with the message 名称重复. That is a server-side rejection, unlike a dropped connection, and it probably needs the API support header for the exception type. A shared order list records the sequence of calls.

Tests built on this should pin down several things: the order in which the form issues its loading calls; the busy or loading state while models or stocks are held; how a failed connection list is presented; that the registration request carries the fields the user entered; that a rejected registration surfaces its message; and that a held registration does not produce a second create call.